The relations-menu end-to-end tests check where card words sit using a box the widget reports from its own layout. That only repeats the code under test. The tests should measure where the words actually appear on screen, and the engine should stop offering a layout query that exists only for tests.

Today `UIWidget::GetDrawnTextBox` returns false when `drawnText` is empty or `drawnSize[0]` is not positive. Otherwise it takes the start from `GetTextPosition`, truncates it to whole units the way Draw places words, and adds `drawnSize` to get the far edges. The test's `WordsBox` just casts that box. So a wrong alignment or size feeds both the drawing and the check, and the overlap test cannot catch it. I'm removing the method and its header declaration. `drawnText` and `drawnSize` probably still serve Draw, but I should check whether anything else reads them.

In the test, `WordsBox` takes a screenshot, hides the widget, takes another, and bounds the pixels whose summed RGB change exceeds a threshold. That way the dark ground behind the words doesn't count. It accounts for the picture starting two rows down the window and trims one pixel because glyphs overrun the measured box. With no changed pixels it returns all zeros. Because it calls `SetVisible`, it stops being static and needs non-const widgets, so `AllCardWords` and the loop over `GetWidgets` change to match.